Exporting values for a long file list freezes the main window while every file is read. The window should stay responsive while the export runs. Because the menu can be used again during that time, starting a second export while one is still in progress must do nothing rather than begin another write of the table.

Today exportValues collects every path from fileList_, opens the save-file table, and calls ValueTable::write directly on the GUI thread. For a long list that read loop blocks the event loop, so the window cannot repaint or respond until it ends. I want to hand the write call to BackgroundTask::run, which probably runs the work off the event loop and waits until it finishes, so the later commit and the error handling still follow in order. The failures callback appends to a local list, and the lambda captures it by reference. I need to check that BackgroundTask::run really waits before it returns, because table, files and failures live on this stack frame.

Once the event loop runs during the export, the menu can trigger exportValues again. So I add an exporting_ member, initialised to false, that returns early on re-entry. A QScopedValueRollback resets it on every exit path, including the Failure throws. A test should check that the window stays responsive during a long export, and that a second trigger during an export is ignored without touching the first table.